The help-text test compares a few hand-picked lines at fixed positions and a fixed line count. That says nothing about whether the keys really behave as listed, and it breaks on any rewording or reordering. The listed keys should instead be checked against what they actually do, so the help window and the shortcuts cannot drift apart.

Right now the HelpTexts test takes HelpDeckKeysText and HelpOtherKeysText. It checks that each ends in CR LF, asserts a line count of 23 and 19, and compares a handful of lines by index, such as line 8 being "'s'   play/pause deck 2". Separately, the shortcuts test hard-codes its own key rows and digit cases. So the texts are pinned twice over, and neither pinning ties a listed line to real behaviour. I'm making the shortcuts test the single place that checks this. It will parse each "'x'   action rest" line of both texts, press the key, and check the result against the line: the decks named, the first command for a single deck, the crossfader value, and the expand toggle on 'v'. It will also keep the CR LF ending check.

With that in place, this index-based test is redundant and brittle, so I'm dropping it rather than keeping it in sync. The help-window test beside it stays as it is. The parser has to skip headings and blank lines, and I should make sure the count of matched keys is asserted there so that an empty parse can't pass silently.